Members under a condition that should stop them acting are still offered, and can carry out, orders their condition forbids. A petrified or nauseated member still gets the full action bar. A paralysed one is offered Cast Spell even when every spell it knows needs a gesture, and it can still reload, use a wand or dismiss. The action bar, the computer-controlled fighters and the action executor each keep their own list of conditions, and the lists disagree. Each condition should allow exactly what the rules allow, and the same everywhere.

Today the action menu decides in two places. `Incapable` hides the whole menu for Dancing, Sleeping, Stunned, Cowering and Dazed. Petrified and Nauseated are not on that list, so those members get every order. Paralysis is handled per order through a `paralyzed` flag in `MemberState`, and the checks are patchy. `canCast` never looks at it. `CanReload`, `CanDismiss` and the Break Free offers for held or stuck members ignore it. `WandUsable` only refuses a paralysed member when the wand's spell is somatic. The executor has its own lists: `ActorIsHelpless` includes Petrified, and `IsTargetValid` includes Paralyzed and Nauseated. The AI code checks `kCondParalyzed` directly. The three sites disagree, which is the real bug.

Adding Petrified and Nauseated to `Incapable` is not enough. Nausea is not total: the member may still take a step, reload and open its inventory, but may not strike, cast or use items. Paralysis leaves casting a spell without a gesture, either one with no somatic part or one the member can still. A single yes/no cannot express either case. So I want one rule that maps a creature's conditions to a mask of the deeds it is still free to do: move, strike, handle, use an item, dismiss, strive, cast with a gesture, cast without one. The menu, the AI flags and the executor will all read that mask. In the menu, `May(mask)` tests the stored `deeds`. "Incapable" then becomes "no chosen deed left", and the executor's `ActorIsHelpless` becomes the same test.

Each offer maps onto deeds as follows. Movement-like orders need move: the five-foot step and breaking out of a web. Attacks, bull rush, grapple, pin, coup de grace, shooting and readying need strike. A charge needs both move and strike. Reload and inventory need handle. Wands, scrolls, turning undead and waking an ally need use-item; a wand is held in the hand whatever its spell, so the paralysed-somatic special case in `WandUsable` goes. Dismissing needs dismiss. Breaking a hold needs strive, while breaking a grapple needs strike. Counterspell needs a gestured cast.

Casting is the subtle case. If gestured casting is allowed, Cast Spell is offered as before. If only still casting is allowed, the member must actually know a spell it could cast now without a gesture. For that I check `knownSpells` with `IsSpellcastingBlocked`, both unmodified and, with the Still feat, as `kMetamagicStilled`. Otherwise a paralysed cleric knowing only Cure Light Wounds would be offered an empty spell book.

The AI file must follow. `ComputeFlags` stores the mask. `BarredFromItemSpell` refuses a spell whose casting deed is not free. `OwnSpellsUsable` treats a missing gestured cast as bound. `ValidateSpecialMeans` drops breath, turning and wand plans when use-item is gone, instead of only for paralysis. `ActConfused` ends the turn when the fighter may not move. In the executor, `IsTargetValid` becomes a strike check, so a click or a handed-in order cannot get past the menu.

The test should go through each forbidding condition: paralysed, sleeping, stunned, cowering, dazed, petrified, dancing and nauseated. For each, it should check that orders the condition forbids are neither offered nor triggered by their key, by a click on an adjacent enemy, or by an order passed to the executor. It should also pin down what remains. A nauseated member keeps the step, reload and inventory, and has the whole turn's budget even when the nausea begins mid-turn. Looking at a page must not count as a deed. A wand holding a spell without a gesture must still be refused to a member who cannot use items.